The due-date entry dialog handles some concerns itself that other windows now get from shared places. It has its own swappable warning-box hook. It checks the raw INI key names "yo_y", "yo_m" and "yo_d" to decide whether a field starts empty. It reaches into the date-calculation code to save the due date and compute milestones. Tests and callers have to wire this dialog up differently from the calendar window. The dialog should report problems through the same dialog service the rest of the app uses. It should get stored due-date fields and saving from the settings layer, and its behaviour should not change.

Today `i_data` keeps a `messageBox_` member with a `setMessageBox` setter. When no function is supplied it falls back to `ShowWarning`, which calls `QMessageBox::warning` with a single Ok button. Both rejection paths in `Command1_Click` go through that member: the validation rejection from `entry::ValidateDueDateInput`, and the "予定日を保存できませんでした" failure after saving or computing. `Form_Load` builds a local lambda that calls `settings::HasKey(state_, key)` with string keys. The settings layer is moving to a typed `Key` enum, so that call will no longer compile. The saving calls go to `dates::SaveDueDate` and `dates::ComputeMilestones`, and the milestones tests no longer go through the INI file, so those functions are probably leaving the dates module.

I'll drop the per-window hook and call `env_.dialogs.messageBox`, passing `ui::MessageIcon::Warning` so the look matches the old `QMessageBox::warning`. The frmCrndr tests already set `env_.dialogs.messageBox` and `saveFileDialog` on the shared environment, so every window gets one injection point. I could keep `setMessageBox` and only change its default, but that would leave two ways to inject a box, and tests might set the wrong one. For the stored fields I won't rewrite the lambda with `Key::DueYear` and friends. I'll ask the settings side for a `DueDateFields` struct through `StoredDueDateFields`. That keeps the rule "a field never stored starts empty rather than showing the read's default of 16" next to the keys it depends on. Saving and milestones become `settings::SaveDueDate` and `settings::ComputeMilestones`, from a new due-date settings header. The includes change to match: `QMessageBox` and `dates/milestones.h` go, and `look` now lives under `ui/`.

Two edge cases need care. The `deferredClose_.Run` logic must stay as it is. On a rejection the dialog closes only when Run returns true. On a save failure the result is ignored on purpose and `dueDateConfirmed` is still emitted. Also, if both saving and computing fail, the user still sees only one message.

Outside this file, the header loses `MessageBoxFn`, `messageBox_`, `setMessageBox` and `ShowWarning`. `AppEnvironment` needs a `dialogs` member, and any caller of `setMessageBox` has to be updated. Tests for this dialog should set `env_.dialogs.messageBox` the way the calendar tests do. They should check that an invalid date produces one warning with the validator's prompt and title and the Warning icon. They should check that a save failure shows the fixed Japanese text with title "りろ日記" and still confirms. And they should check that missing keys leave the three boxes empty while stored ones are filled in.